Saving safety limits, from the dialog's Ok or anywhere else, throws away the limits file as it stands and writes a fresh one. Comments, section order and line endings are lost, and so are notes written beside a value. Users who keep notes in the file lose them on every save. Saving should instead put the limits into the file's own text and keep everything else. A file that cannot be read, such as one that is too large, may still be replaced. Whatever is written must read back to exactly the saved limits, and the dialog's wording should say that Ok writes into the file rather than replacing it.

Today SaveSafetyLimits checks the limits with CheckSafetyLimits and then hands SafetyLimitsText(limits) to ReplaceFile. The file on disk is never read while saving, so its comments, CRLF line endings, section order and inline remarks such as "; hot" are all lost. The dialog says this openly: "Ok replaces the file with what is shown here." The fix belongs in the save path. I'll read the existing file with ReadSmallFile under kMaxLimitsFileSize and, when it reads, run it through an updater that edits only the values. When there is no file, or it cannot be read (too large, not a regular file), I'll write the plain text. That matches what the dialog already told the user about such a file.

I could have made the updater strict and trusted its output. Instead I want a net that does not depend on it being right. After building the bytes I'll parse them with readLimits and compare the result to the limits as the file would keep them. If either the parse or the comparison fails, I'll fall back to SafetyLimitsText. That way a bug in the merging can cost the user comments but can never put the wrong limits in force. One detail matters for that comparison. A channel can carry HoldMs or StaleMs without a min or max, and such times are never written. So I need a small normalisation, writtenLimits, that resets unset channels to a default TChannelLimit before comparing. Without it, every save with stray times would needlessly fall back to fresh text.

There are several edge cases to pin down. A file with CRLF endings and a leading comment should keep both, with only max changed. A wrong file should be mended in place. In "max = 9o ; hot" the spacing and comment should survive with the value replaced. An unknown section [X] and its keys should be kept as commented-out lines rather than dropped, so the result reads as in force. An empty file reads but has nothing to keep, so the expected output is the plain text. A file over kMaxLimitsFileSize should also be written afresh. Since the loader must accept what the user's editor produced, I also want a goodFile row with a UTF-8 byte-order mark before "[C]". It should read with the same limits and summary as the example.

In the test file, the limit() and limits() builders and the Q_DECLARE_METATYPE for TSafetyLimits move into a shared header. The dialog tests can then build the same cases without copies. The new savedIntoTheFile test takes before bytes, saved limits and expected after bytes. It checks the save succeeds, reporting why if not, and that the file matches byte for byte. It also checks that LoadSafetyLimits reports InForce and that the directory holds only the limits file, with no temporary left behind. savedText already has that same directory check.

Other places change with it. The header comment of SaveSafetyLimits must describe the new behaviour and the fallback. In the dialog tests, the message text for wrong and oversized files becomes "Ok writes what is shown here into the file." okWritesWhatIsShown now expects the file's existing section first, in its own key order, with new sections appended after it. wrongFileMended's comment needs rewording, and a test that Ok keeps the file's comments is worth adding there too.

I still need to look at how the updater treats sections it has to append versus ones it edits, since the expected outputs differ on whether hold_ms appears. The byte-for-byte expectations in these tests will settle that behaviour.